MDI children that retitle themselves every frame, such as a running view whose caption counts "<Frame 9>", "<Frame 10>", make the application do far too much per frame. Each new caption goes through Qt's whole title handling and repaints the entire caption bar with its frame. Because the sub-window is masked to its rounded top corners, every repaint region inside it becomes many rectangles that are allocated again and again. A caption change should cost no more than redrawing its text. The bar must still show the newest caption at once, and the rounded corners must look as they do now.

Today `drawComplexControl` for `CC_TitleBar` copies the option, removes the close box when needed and tries `DrawKeptBar`. If that fails, it falls back to the proxy's own drawing. `DrawKeptBar` works entirely from `o.text`, which is Qt's window title. So the bar can only show a new caption after Qt's title has changed, and a title change makes Qt repaint the whole bar and lay out its controls again. Separately, the base style answers `SH_WindowFrame_Mask` with a rounded shape. Once the sub-window is masked, every region Qt computes for its repaints, and for the view inside it, becomes a pile of rectangles. That cost is paid many times a frame.

I want two things. First, I drop the mask by returning 0 for `SH_WindowFrame_Mask` and draw the same shape myself as a clip. The clip should be exactly the region the base style would have masked to, so I ask `baseStyle()` directly for the mask with a title-bar option built from the sub-window. I do this in a new `detail::FrameShape`. The base style builds that region from many pieces, so I cache it, along with the leftover corner region, in the sub-window's `CaptionBar`, keyed on the sub-window's size. If the window is not a `QMdiSubWindow` or the style is not a proxy with a base, the shape is empty and nothing is clipped.

Where to clip: `drawPrimitive` for `PE_FrameWindow` sets the clip on the painter. It intersects with any existing clip and otherwise replaces it. I don't restore it there on purpose. The caption bar is drawn afterwards with the same painter during a whole paint, so it inherits the clip. To be safe, `drawComplexControl` also applies the shape itself when the sub-window is painting whole (`own->whole`). It then restores the previous clip, or turns clipping off if there was none. This means the title bar never leaks into the corners whatever order Qt paints in. A label-only repaint skips clipping, since the label lies clear of the corners. The sub-window checks that with its 8-pixel margins before taking that path.

Second, the bar should show the caption the window has now, not Qt's lagging title. `DrawKeptBar` reads `shown->text` from `CaptionBarOf(w)` when there is one and otherwise keeps `o.text`. It records the label rectangle it used, so the sub-window can later invalidate only that rectangle. A new `DrawBar` wraps the kept path. On success it stores the given option, the painter's font and the widget size, so a label-only repaint can replay the bar exactly. On failure it falls back to the proxy with `o.text` replaced by the current caption, which covers text longer than `kMaxText` and characters the raw font lacks. After drawing, `drawn` is set so the sub-window knows the bar was painted. The local colour variable in `DrawKeptBar` needs renaming, because `text` now names the caption string.

Edge cases to watch. A size change must recompute the cached shape, which the `shapeFor` comparison handles. A null painter must skip the clip work. Maximised and minimised children go through Qt's full paint, so the clip and fallback still have to behave there. An empty mask from a base style without rounded corners must simply mean no clipping.

A test should pin down several things. A digits-only caption change must repaint only the label region and show the new text immediately, even while the window title still holds the old one. The corners must show whatever lies beneath, as the mask did. `SH_WindowFrame_Mask` must now be 0 through the proxy. Non-ASCII or overlong captions must still render through the fallback with the current text.